Each analysis reports why a run stopped in its own way: univariate through its own stop-reason accessor, outlier through a `failure` string inside its run record. Callers and the fuzz harness should be able to ask one question, "why did the last run stop?", whichever analysis ran.

Among other things, the fuzz harness checks two stop reasons. After a failed univariate run, it calls qel::UnivariateStopReason() to make sure a reason exists. After a failed outlier run, it reads qel::OutlierRunRecord().failure. Both checks ask the same thing but in two places. The outlier reason also sits among the numeric statistics in the record, which feels out of place. I am moving every caller to one shared accessor, qel::LastStopReason(). The harness keeps its logic and only swaps the lookup. The other option would keep a failure field on each record and add a matching one to univariate. That would just repeat the split. The comment above the outlier check still says the reason lives in the run record, so it probably needs a look.

A shared reason has a catch: the next run overwrites it. Each Run must therefore clear it when it starts or when it succeeds. Otherwise the outlier check in the harness could pick up a stale univariate reason. A caller comparing two runs has to copy the first reason before starting the second. The read-path test now does this. The member accessor RunFailure becomes StopReason, so the test callers need updating too. Tests should pin down three things. A failing run names the value and the record. A successful run leaves the reason empty. The reasons "Numeric Data types only", the unknown field names, variance, trimmed and Overflow all arrive through the shared accessor.